Events recorded during a run, such as the logger going silent or its link being lost and found again, are not shown on the run chart window. Someone reviewing a run in the chart cannot see when these things happened. A printed chart loses them too. The chart should mark every event of the run at its time. It should keep the marks current as new events arrive during recording and when a different run is opened. A printed chart should list the events that fall inside the printed span, with their times and texts, under the chart.

RunChartWindow keeps the chart in step with the run through two signals. It forwards RunModel::sampleAdded to chart->runGrew(). On runReplaced it resets the cursor, calls chart->runReplaced(), and may show the whole run. It never passes the run's events to the chart, even though RunChartWidget already has setMarks taking ChartMark values. So nothing on screen or in print shows them. The printed page has a readout block under the chart, built from readoutLines(). It holds only the cursor readout.

I'll add a takeEvents slot. It builds a vector of ChartMark from run_.events(), taking each event's time and text, and hands the vector to chart->setMarks. I'll call it in three places: in the constructor, on RunModel::eventAdded, and inside the runReplaced handler. I could append a single mark for each eventAdded, since the signal probably carries an index. But a run has only a handful of events, so rebuilding the whole list is cheap. It also can't drift out of step after a run is replaced. setMarks now calls describe() as well as update(), so the widget's description probably follows along, but that is worth a look.

For printing, the screen shows mark texts only as tool tips, so paper needs them written out. I'll collect the marks whose time lies within chart->range(), with both start and end inclusive. Each becomes ClockText(mark.time, true), then a space, then the text. They join with "; " into one "Events: " line added to the readout lines. The chart area is already shrunk by the number of readout lines, so the extra line gets room. A long join may overrun the page width, which I accept for now. Tests should check four things: marks match the events at construction, they follow eventAdded and runReplaced, a printout includes only in-range events, and there is no Events line when none fall in range.